The comments that explain the parallel, segmented vertex merge have fallen out of step with the code. One still points readers to mergeInSegments, which is no longer the place to look. The correctness argument also leaves two things unsaid: why the guessing merger may go on as the real one, and that restarting the match count on reused indices at different distances is only a precaution. Bring these comments up to date so the reasoning can be trusted and checked.

The comment on MinimumSegmentFacets says the start of every part but the first is merged twice and sends the reader to mergeInSegments, but that logic now lives under SegmentedMerge, so the pointer leads nowhere. The long explanation before the segmented merge says a vertex created by only one run, or reused indices at different distances from the newest vertex, restart the count of matching creations. It puts both conditions on the same footing, even though the argument that follows needs only the creations to match. The distance check is extra caution. Making that explicit stops a later reader from treating it as essential, or from removing it without thinking it through.

The argument also ends with both windows equal and the real index being the guessed index plus a constant. It never says why the guessing run's merger may then simply continue as the real one. The reason is that the vertices it created before its window are never reached again. I add that sentence so the hand-off rests on a stated fact. Nothing here changes behaviour, so no test is affected. I should still check that SegmentedMerge really is the name in the code and that no other comment cites the old name.